Tarnel's fixed limits are scattered across its headers. Name length, login password length, user table size and others are each defined locally with their own comment, and some say the same thing twice. Every limit should live in one place with its reason, so that the programs cannot drift apart and a reader can find any bound quickly.

Today this header defines kMaxLoginPasswordLength as 99 next to kUserListFileName. UserTable spells out its own literals: kCapacity 1000, kMaxNameLength 99 and kMaxPasswordLength 199. The 99 for names duplicates the kMaxUserNameLength defined in another header. Other headers keep kMaxPathLength and a recipient-address bound in the same ad hoc way. I am gathering all of these into one shared limits header, and this file includes it. The login password constant moves out whole. The UserTable members stay as class-scoped names but take their values from the shared constants. Keeping those names means callers that write UserTable::kMaxNameLength still compile.

The values must not change: 99, 1000 and 199 stay the same. The filter's address limit is different, because the shared constant is 199 where the old filter constant was 200. That needs a look at the filter lookup to check its comparison still matches. Anything that got kMaxLoginPasswordLength or kMaxUserNameLength through the old headers needs checking too, because it now reaches them through the include. A test should assert that the UserTable constants equal the shared ones and keep their numeric values, and that a 92-byte password, the longest a command line can carry, still logs in.